The test where the close box is pressed during a download has trouble. It spots the file chooser by guessing from its buttons. It also closes the frame from inside the modal answerer, so the box that the close raises cannot be answered by the watcher. The test should pick out the chooser reliably and still check that the window stays open.

Right now the answerer in CloseBoxDuringADownloadSaysWhyAndKeepsTheWindow treats a widget as the chooser when it has a QPushButton child and is not a QMessageBox. That is a guess. It could match some other dialog, or miss the chooser if the chooser's buttons aren't plain QPushButtons. Inside the same callback it calls frame->close(), checks isVisible(), and rejects the chooser. The close presumably puts up a message box explaining why the window stays. That box appears while the watcher is still inside its answer callback, so it probably can't be handled. I'm not sure whether the callback is reentrant, and that needs a look.

I'll match on qobject_cast<QFileDialog*> directly, which needs the QFileDialog include. I'll move the close, the visibility check and the reject into a QTimer::singleShot(0) on frame, capturing w by value. That lets the answer callback return true first, and the queued close then raises its box where the watcher can answer it. chooserSeen still guards against handling the chooser twice. The test should still show that the frame stays visible after close while the chooser is up, and that the chooser is rejected afterward.